Today a scenario text is parsed by a TScenario constructor that also has to recognise and skip a saved game's own lines: header, option changes and generator states. Scenario parsing should no longer need to know about game files. Reading a scenario file, which may be a saved game, should become the saved-game side's job, and every caller, this dialog test included, should go on to apply the same measures as before.

This test builds a one-line scenario from each case, for either the Merlu species or the "Chalutiers hauturiers" fleet, then applies it at period 0. It compares the float the scenario stores with what the dialog stores, or it catches ErreurScenario and keeps the message. It does this through the TScenario(string_view, bd) constructor from dataset/UScenario.h. That constructor is going away. TScenario keeps only the form that takes numbered lines plus a document name, and reading a whole text, saved game or not, moves to LireScenario in dataset/UPartie.h.

The reason is that a game file's lines belong to the saved-game code. Keeping them in UScenario tied the two modules together. So in this test I swap the include for dataset/UPartie.h and call LireScenario(ligne, bd).Appliquer(0, bd). The test support code and the batch tests need the same swap. The comparison must still show identical values, and the same error text for refused input, since LireScenario probably still raises ErreurScenario with wording close to the old constructor's. That wording still needs a check.